Input state lives in one global, and the menu, key, mouse and frame functions are called with a loose set of session, hooks and game arguments. Tests have to reset that global by hand and point it at the game in play. A test that forgets this sees state left by another test, and two games cannot run side by side in one process. The wanted outcome: each running game owns its input state, and the handlers reach it through the game they act on. The Qt integration tests for menu file commands should read input state only through their own session.

These integration tests drive a real window through a session helper. In two places they wait for the name entry to end with `runUntil(session, [] { return !input.nameEntry; })`, a capture-less lambda that reads the global `input`. The save-and-load test waits the same way for the replay to finish, checking `!input.advanceRequested`. Every menu action goes through `menuCommand(MenuId::..., session.session(), *session.hooks())`, which passes a session and a hooks object and leaves the game and input state implicit.

The cause is the global `InputState input`. Other code sets it up once, for example the soak test's `input = InputState{}; input.currentGame = &s.game;`. That couples everything to a single process-wide game. The handlers are being moved over to a `Play` bundle of game, input, session and hooks, and `menuCommand`, `keyDown`, `keyUp`, `mouseButton`, `runFrameLogic` and `finishFrame` each take that bundle in place of loose arguments. Once the global is gone, this file no longer compiles as written, so it has to follow.

Within this file I change two things. Every `menuCommand` call gets its context from the hooks: `menuCommand(id, session.hooks()->play())`. The helper's hooks already own the window-side context, so it makes sense for them to hand out the `Play` the window runs with, rather than having the test assemble a second bundle that could drift from the one the view uses. The input checks in the `runUntil` lambdas become `session.input().nameEntry` and `session.input().advanceRequested`. Those lambdas now have to capture by reference (`[&]`), since they touch `session`. I split the replay predicate over several lines because it grows longer. The other choice would be for the helper to keep a static pointer to "the" input, but that brings back the global under a new name, so a per-session accessor is the right form. I still need to check that the helper has `input()` and that its hooks have `play()`, and to add them if they don't.

Edge cases to watch: the GameStart test builds sessions inside a loop, and each one must now read its own input, which the `[&]` capture and `session.input()` give it. In the replay test, the wait must still see both conditions, replaying off and no advance requested, on the same session's state. Otherwise it could end too early while a merged final step is still pending. The FIFO test loops over commands and passes `command` straight through, so only the argument shape changes there.

Elsewhere the same change runs through the other suites. The unit menu tests keep a fixture-level `play` and call `dialogClosedByCloseBox(input)`. The soak run holds its own `InputState` and `Play` and drops its global setup. The dialog integration tests read `session.input().dialogOpen` and set `lastOptionKeyTime` through it as well. The production shell and handlers also need to take `Play`, which is the larger part of the work.

As for tests, these should keep asserting exactly what they did before: the save writes a file ending in "FIN", the load starts a replay from the start column and walks forward, maps are replaced only on a yes, unreadable maps and FIFOs are named without hanging, and the level in play goes on. If they pass without any test resetting a global, that shows the input state really travels with the session. The soak run's missing reset is a good sign too: nothing leaks between the runs.